When several programs start at once and open the same settings database, some fail with "The settings database is busy", especially while the database is first being created. Opening and every read or write should wait out another process's lock and succeed, not fail.

Today each operation runs as one transaction in WAL mode, with a 15 000 ms SQLite busy time-out. Stmt and Exec turn SQLITE_BUSY or SQLITE_LOCKED into a plain SettingsError. The busy handler does not cover every lock. While a peer holds the write lock on a new file, the switch to WAL does not wait. Neither does a WAL index being rebuilt, nor a lock upgrade that would deadlock. So the open, or a read inside a transaction, fails at once. A longer busy time-out cannot help with these. The only fix is to end the transaction and run the whole operation again.

My plan is to raise a separate busy exception and retry the whole operation. The retry backs off with random spread, so processes that collided do not collide again in step, and it gives up after 15 seconds. The in-statement time-out drops to 5000 ms. For this to work, each operation must be self-contained, so I split out SetUp for opening and ListNames and FindValue for reads. FindValue returns a StoredValue captured in one transaction. The header comment has to describe the new waiting behaviour.

Tests should pin down two cases. An open must wait while a peer holds BEGIN IMMEDIATE on an empty file. And several forked processes starting together on a fresh database, over many rounds, must never fail.